The configuration review checks know the module's header bytes only as hard-coded offsets and masks: byte 3 for the relay 15/16 modes, byte 5 for the indicator bits, byte 15 for DCC acceptance. The editors and the review text helpers carry their own copies of the same knowledge. The review also pulls its labels from the editor-side text headers, so review code depends on the editors. The review should read each header setting through the single shared description of where it lives, and take its wording from a data-level label source. The findings it reports must stay exactly the same.

Today `relaysWithOtherDuties` works out a relay's mode from `(img[3] >> (relay == 15 ? 4 : 6)) & 3`. It tests an indicator with `img[5] & (0x10 << (relay - 9))`. `dccWithoutPackets` bails out on `config.image[15] & 0x80`. The quoted labels come from `peripheraltexts` and `routeeditortexts` under `editors/`. None of these numbers is wrong as such. The problem is that they are scattered: `headerconversion`, `routevalues` and `configwords` each carry their own shifts and masks for the same fields. A layout fix in one place would silently leave the others out of step. The header field table in `data/headerfields.h` is where that knowledge now belongs, and the conversion code and `configwords` are moving onto it in the same change.

I replace the bit twiddling with `header::raw` on the named fields: `Relay15Mode`/`Relay16Mode`, `Indicator` indexed by `relay - 9`, and `DccAccept`. I use `raw` rather than `shown` for the mode because the check asks "is the mode code non-zero". `shown` is what the editor displays after mapping, and that is what `relayModeText` already uses for the wording. Mixing the two would change when the finding fires. The label references move to `headerlabels::kModes15`, `kIndicators`, `kDccAccept` and `routelabels::kTestBlocked`, so the review no longer includes anything from `editors/`.

Some cases need care. For the indicator I have to be sure the `Indicator` field's index 0 maps to relay 9 and its bits follow the old `0x10 << n` order. Otherwise the finding would name the wrong relay. For `DccAccept`, `raw` must return a non-zero value exactly when bit 7 of byte 15 is set. Relay 15 and 16 modes share one byte, and `routevalues` asserts that statically. The review reads them separately, so it does not depend on that. The Czech message texts themselves stay as they are.

Tests should pin the old behaviour against images built by hand. A relay 15 mode of 0 against a mode of 1–3 in bits 4–5, and the same for relay 16 in bits 6–7, each with a route switching that relay. Each indicator bit 4–7 of byte 5 set alone should flag only relays 9–12 respectively. Byte 15 with and without 0x80 should decide the DCC finding. The finding texts should still contain the same quoted labels as before.